The posting lists kept for contains searches cost four bytes per row id. A common character, pair or triple appears in most rows, so a large column's lists take several times the size of its text. That memory weighs on big tables, and it has to be paid before the first indexed search can run. I want these lists to be much smaller, about a byte per row for common keys. Searches must return exactly the same rows as now, and a table whose lists would outgrow the index's 32-bit offsets must fail with an out-of-memory error instead of corrupting them.

Today `Postings` builds, in two passes over the folded texts, one flat `rows_` vector of `uint32_t` with `starts_` marking each slot's range, and `Rows` returns a `std::span` over it. The first pass counts the distinct rows per slot, skipping repeats within a row via `last_row`. The second pass fills ids in ascending order. Each id costs four bytes however dense the list is, and dense lists for common keys are exactly where the bulk goes.

The ids of a list are ascending, so I will store gaps instead. Each gap goes in 7-bit groups with a continuation bit, and the first id is stored as itself. A key present in nearly every row then costs about a byte per row. Bitmaps would suit the densest keys but waste space on rare ones, while varint gaps handle both. The byte length no longer gives the count, so I keep a `counts_` vector beside `starts_`. The first pass now sums the encoded size per slot as well as the count, and the second pass writes the bytes. `starts_` stays `uint32_t`, so I total the sizes in 64 bits and throw `Error(7, "Out of memory")` if the total exceeds `UINT32_MAX`.

Random access by index goes away, so `Rows` returns a small `PostingList` view with `size`, `empty`, a `ForEach` that decodes in order, and `Ids` to materialize. Callers need updating. In the query code, `IndexPath` carries either a span or a posting list and iterates through one `ForEach`, and the exact-path branch of `ScanPredicate` uses it. `ContainsPath` still sorts lists by size, which is cheap because the count is stored. For the intersection it decodes the two shortest lists into vectors. If the intersection is empty it returns an empty posting path; a path with an empty span would otherwise fall through to the empty posting list anyway, which has size zero. Other users of `Rows` probably exist and still need a look.

Tests should check that decoded lists equal the plain ascending row sets. They should cover row 0 as the first id and gaps at the 7-bit boundaries, such as 127 versus 128 and 16383 versus 16384. They should also cover repeated keys within one row, missing keys giving an empty list, and identical search results with and without postings.